The workbook reader and its test helpers don't follow one layout. In places, trailing comments are padded to different columns, there is a space before the braces of initializers, and constructor initializer lists and long string concatenations are wrapped by hand. The sources should all be laid out the way the project's formatter lays them out, so that later changes produce diffs about behaviour alone. Nothing should behave differently.

In the reader, the comments on the `styles` and `sharedStrings` members of `XlsxParts` are padded to an extra column. The `SharedStringsAlongside` constructor puts its `: sink_(sink)` initializer on a separate line, although the whole signature fits on one. `const XlsxSheetContext context {styles};` has a space before the brace. The other files have the same kinds of mismatch. The package-building helpers wrap string concatenations by hand, the bitmap call breaks at a different argument, `zip_error_t error_ {};` has a spaced brace, and the test cases are written `CellCase {…}`. I'm rewriting all of them to the formatter's output: trailing comments aligned one space past the longest member, no space before brace initializers, an initializer list joined to its signature when it fits, and concatenations broken with a leading `+`.

I am not hand-picking a style here. If I did, the next formatter run would undo it. Every edit is whitespace or line breaks only. The XML literals keep the same pieces in the same order, including adjacent literals that the compiler joins. No test needs to change. The existing xlsx and ods cases should pass unchanged, since the packages they build are byte-identical.